The simulated console's cell lookup and the console colour's foreground and background are still read through plain integers. That makes it easy to swap a row and a column, or to use a raw colour field where a cell's value is meant, and nothing catches it. The screen API is moving to the typed Row and Column already used by cursor_move and write_at, with accessors for a colour's cell foreground and background. The opponent-selection tests need to follow that API so they keep building and keep checking the same cells and colours as before.

The opponent-selection tests reach the console cell with screen().cell(row, column) using bare ints. The keypad picture test also compares against console_colour_of(code).foreground. The screen now takes typed Row and Column, and the colour reports its cell value through cell_foreground(). So each lookup gets wrapped: Row{c.marker_row} with Column{3} in the pages test, and Row{r.row} with Column{column} in the keypad test. The expected colour becomes cell_foreground(). The literal 12 for the marker stays as it is. The colour tests elsewhere still compare cell_foreground() against plain numbers, so the accessor probably yields a number comparable to the cell's foreground field.

A name clash comes up. The keypad test declares a local struct named Row for its picture table. Inside that function, that name hides the Row type, so Row{r.row} would try to build the local struct instead of the screen row. I'll rename the struct to PictureRow and update the array and the range-for to match. The grid display test also has a local struct named Row, with an extra column field, and needs the same rename. I'd rather rename than qualify the screen type at each call, because the table only exists for the test and the new name says what it holds.

The text_at calls still take plain ints. I'll leave them alone here. Whether they move to typed arguments later still needs a look. What the tests assert doesn't change: the same positions (text from column 26, marker in column 3), the same mask skipping on spaces, and the same colour codes f, d and c. Only the types in the calls change. If the tests compile and pass exactly as before, that's enough proof the move to typed Row and Column kept the checked cells the same.